Clicking the title panel on the map window opens the about window with the "Kapat" button always showing, even when the help button has not been used. Opened from the title panel, "Kapat" should stay as the help button left it: hidden if that button was never used. Escape still closes the window. Separately, the splash timer should be counting as soon as the window is shown, and activating the window again must not restart the countdown.

Right now TfHarita::StaticText1MouseDown calls fHelp->Button1->setVisible(true) before fHelp->ShowModal(), on the grounds that the window needs a way out. Escape already closes it, so forcing "Kapat" visible only changes state the help button is supposed to own. Once it is shown this way, it stays visible for later openings too. I will drop that call and leave only ShowModal, with a comment that Escape always closes the window. The alternative of hiding the button after the modal returns would still flash it during the dialog, so I won't do that.

The test then opens the window from the title panel after ending the splash with Timer1Timer. The dialog callback records Button1->isVisible() and presses Escape. I check that only one "fHelp" dialog appeared, that "Kapat" was hidden, and that the window closed. In the splash test, QTRY_VERIFY on Timer1 hides whether the timer starts before any event loop runs. So I use a plain QVERIFY right after showing. Next I note remainingTime(), wait a little and call FormActivate again. The remaining time must not be higher than before, which would show a restart. I probably need to check that FormActivate does not restart an active timer. The existing right-click case, where the window is made modal, should still close.